The GIF decoder benchmark covers too few kinds of input to judge decoder changes fairly. Among the inputs I can point to are a flat 16-colour animation, 256-colour noise and an interlaced two-colour pattern. Nothing covers dithered few-colour images or noise at lower bit depths. Nothing covers interlacing at 8 bits, or animations with many tiny frames where the fixed cost of each frame dominates. A speed-up or regression in one of those cases can go unnoticed. I want the built-in inputs widened to cover these, reproducible from run to run, each with a short note on what it stands for.

Right now BenchInputs builds a handful of synthetic GIFs through the local encode helper, where a lambda supplies each colour index per pixel and frame. One input is flat16. The noise256 case fills a vector of ints from an mt19937 seeded with 7, taking rng() % 256. There is also an interlaced two-colour case, and a directory from MNEMIRA_BENCH_GIFS can add real files. Those inputs leave large parts of the decoder's behaviour unmeasured. They have no low-colour noise, where each LZW code covers a few pixels but stays unpredictable. They have no ordered dithering, which gives short repeating strings. They have no 8-bit interlaced image, and no case where per-frame setup outweighs the pixel work.

I'll add the missing classes next to the existing ones instead of building a separate benchmark set. That way one run reports them all under stable names. To keep noise reproducible, I'll move the seeded generation into a small helper in the anonymous namespace, randomPixels(count, seed), which returns bytes. noise256 keeps seed 7 and the same shifted second frame. noise16 reuses the same buffer shifted right by 4. noise2 gets its own buffer with seed 11 and takes the top bit. I use the high bits deliberately: they come straight from the generator and need no modulo. One thing to check is that noise256 still yields the same pixels after the change. The old code used rng() % 256 and the new code truncates rng() to a byte, which is the same low 8 bits, so the numbers should carry over.

The other new cases each need some thought.

- **dither4:** a horizontal and vertical gradient at 2 bits per pixel, run through a 4×4 Bayer matrix and shifted per frame so the frames differ. I need to check that (level + threshold) / 16 stays below 4. Level reaches about 34 at the far corner and the threshold tops out at 15, so the sum stays under 64 and the index stays in range.
- **interlaced256:** sums a sine and a cosine around 128 with amplitude 60 each. The value falls between roughly 8 and 248, inside 0..255.
- **small32x32x200:** 200 frames of 32×32. Its (dx² + dy² + 3f) % 256 is never negative because the squares are non-negative, so the index stays valid.

Each case gets a one-line comment saying what class it represents.

The lambdas capture the noise vectors by reference. That is fine only because encode runs right away inside the push_back, before the locals go out of scope. Nothing outside this function should need to change. The decoder tests are moving to parameterised mutated-stream shapes, including streams without clears. That work is a separate correctness net, not part of the benchmark.

No test pins benchmark inputs as such. What matters is that each case encodes without tripping the encoder's range checks and decodes to the expected frame count. A quick run of the benchmark binary should confirm that all the names appear and that the timings are plausible relative to one another.